When saving the device file copy back to disk fails, KFileProto::commit only returns false, and the caller cannot tell the user why. The save should still replace the file whole or leave the old one untouched, but it should also report the system's reason for a failure.

Today commit() opens a QSaveFile on the file's name unbuffered, writes `copy`, cancels on a short write and otherwise returns whatever commit() says. The result is only a bool. The error string dies with the local QSaveFile, so nothing above can show the cause. The same QSaveFile sequence is repeated in save_config_file, the table generator and a test, each a little differently. The generator, for instance, does not open unbuffered. I want one shared write-whole-or-nothing helper that takes an error out-parameter, and commit() should call it.

I'll add a write_error member and an error_string() accessor to the header. commit() clears write_error before the write, so a success never leaves a stale reason behind. The early return for a file that isn't open or isn't ReadWrite sets no reason, which is worth noting for callers. A test should make the write fail, for example with a read-only directory, and check that commit() returns false, that the old bytes are intact and that error_string() is not empty.